The window tree reader only understands sway's layout, so tallowin cannot list what is on screen under i3. i3 answers the same tree request in a different shape. Outputs hold workspaces inside a content container next to bar dock areas. A hidden scratchpad output exists. Windows are X11 clients known by their X window, and con ids can be larger than 32 bits. Under i3 we want the visible windows listed front to back with their titles, classes and frames, plus the placement area. Hidden windows should still be findable so a placement can be read back.

Today the code has only the sway reader, parseTree. It walks outputs, picks the current workspace from the focus order with currentWorkspace, and collects views. That reader assumes sway's layout: workspaces sit directly under an output, and a view's id is the con id. i3 nests workspaces under a "content" con, puts a "dockarea" beside it for bars, and keeps the scratchpad on an output named "__i3". A view in i3 carries the X window as "window", and its con id may run past 32 bits, as in the 94000000000001-style ids a test should use. Feeding i3's tree through the sway path would produce wrong ids and would count bars and scratchpad windows as views.

I could branch inside parseTree, but the tree shapes and the meaning of ids differ enough that a separate pure entry point, parseI3Tree, is clearer. It returns the same SwayTree, so onScreen and findView keep working unchanged. Reading the header and other code still matters here: the sway path already has member, textOf, numberOf, rectOf and childrenOf, and I can reuse them. The scratchpad output is skipped by name. Each i3 view takes its id from "window". I accept it only when it is positive, whole and no larger than the uint32 max, because a window is its X window. The title comes from "name", the owner from window_properties.class, and the flag x11 is set. There is no pid. The rect already includes the title bar, which the header comment should say.

Visibility is the subtle part. Only the workspace the output shows counts, meaning the first of content's focus order. Inside a "tabbed" or "stacked" container only the child whose id equals the first focus entry is shown. Focus ids can be huge, so I compare them as doubles. The ids in the test are below 2^53, so that comparison is exact. Floating nodes lie above tiled ones, so I collect them first and in reverse to get front-to-back order. Windows on hidden workspaces and in background tabs are still collected, just marked not visible, because findView must return them to read a placement back. Dock areas are simply never walked, so bar windows are not views at all.

The placement area should follow the sway rule: the shown workspace's rect on the output at the global origin, else on the first output that has one. That workspace rect already excludes the bar.

The test should build an i3 tree with a scratchpad window, a top dock, a hidden workspace listed first in nodes but second in focus, and a tabbed container focused on its second tab. The float carries an XTerm class. It should check that the placement area is 0,30,2560,1410. The visible list must be exactly the float followed by Tab2, compared by id, pid, title, owner and frame. Tab2 must be focused. Tab1 and the hidden window must be findable, while the bar and scratchpad windows must not be. The existing unreadable-input cases should also reject parseI3Tree.